The Briefing Text dialog currently holds the mission's briefing as code page 932 bytes for the whole run. The loader fills it with bytes and the saver reads bytes back, so a character that code page 932 lacks is only rejected much later, when the text is read out. I want the dialog to deal only in ordinary text with CR LF line breaks. Each edit should go into the mission at once, and conversion to the file's encoding should happen elsewhere. The dialog's tests should still prove that every byte pair survives the round trip and that unencodable text is refused.

Today `setBriefingText` takes a byte string and decodes it with `toQString`. It then turns CR LF into LF for the memo. `briefingText` takes the memo's raw text, turns each paragraph separator back into CR LF, and encodes with `toBytes(text, "Briefing Text")`, which throws for any character code page 932 lacks. That makes the dialog both the place where the briefing lives and the codec boundary. An error from a stray euro sign surfaces whenever the saver asks for the bytes, far from the keystroke that caused it.

I will have the dialog take and return a `QString`. It still converts line breaks both ways, because that is a property of the memo and not of the encoding. Every other character passes through as typed. Since the argument is const, the setter copies it before replacing CR LF. The dialog no longer needs `textcodec.h`, and its header drops `<string>`. The class comment changes to say that edits go straight into the mission, so Close and the title-bar box still keep the text. Callers have to take over the encoding. The Mission page presumably now writes the briefing into the mission itself, and that wiring still needs a look. The screenshot tool has to pass a UTF-8 `QString` instead of raw code page 932 bytes.

The tests keep their meaning but move the codec to the test side. The every-byte-pair test decodes with `dorva::toQString`, passes the result through the dialog, and encodes back with `dorva::toBytes`. It checks the size and the bytes exactly. It also checks that `toBytes` on a euro sign set in the memo still throws. The Enter test compares the returned `QString` with "ab\r\ncd" before and after Close. The test file now includes `textcodec.h` itself.